The reference helpers do not agree on what their case flag means. Find and Between take a flag that is true for case-insensitive matching, but Replace takes one that is true for case-sensitive matching. Callers have to remember which helper flips the sense, and the fuzz checks already translate back and forth, for example by passing `letterCase == kExact` into Replace. A single meaning across all three is wanted, where true always means ASCII letters match regardless of case. That makes the oracles hard to misuse and keeps the checks readable.

Right now `Find` and `Between` take `caseInsensitive`, and `Find` passes it straight to `MatchesAt`. `Replace` takes `caseSensitive` and passes `!caseSensitive`. So the same position in the signature means opposite things depending on the helper. The fuzz harnesses hold a plain `folded` bool and feed it to Find and Between directly. Replace gets either an inverted comparison or a literal `true` meaning "exact". That is easy to get wrong, and an inverted flag in an oracle would silently test the wrong behaviour. The cause is simply that Replace was written with the opposite sense from the others.

I'll settle on one name and sense, `folded`, for all three. True means fold case, matching what `MatchesAt` already expects. Replace then forwards `folded` without negation. I could keep the old names and only flip Replace, but `caseInsensitive` is vaguer than saying what the matching does. `folded` also lines up with the harness variables and with the library's `kFoldAtoZ`. Swapping the ref helpers over to the library's `LetterCase` enum is another option. I prefer keeping the reference independent of the code it checks, so plain bools stay.

Every caller of `ref::Replace` must flip its last argument. The Between check currently passes `true` to mean exact when it rewrites the quote word, and that becomes `false`. The Replace check takes `folded` and maps it to the library enum through a small helper, which Find reuses. There may be other callers of `ref::Replace` that I still need to look for. The fuzz comparisons themselves pin the behaviour down, since library and reference must agree for both exact and folded cases. The marker rewrite in the Between check must stay exact.